Loading a large ini file keeps the whole file in memory for the entire parse, and also keeps an index of every line. Peak memory therefore grows with file size, which hurts on files of a hundred megabytes or more, and long files with many entries are slower than they need to be. The parser should hold only a bounded part of the text at once. It must still catch a duplicate section name anywhere in the file, even one that appears megabytes after the first, and it must still report read errors and unreadable paths as failures.

Today `iniparser::operator()` reads the whole file into one `std::string`. It reads a 64 KiB block first, and if that fills, it seeks to the end to get a size hint and then doubles the buffer as needed. `inirun::parse` then makes a full pass that collects every trimmed, non-comment line as a view into that string, and a second pass that classifies the lines. Both `nameset`s hold views into the text, which is fine only because the text lives until the end. So the whole file plus a vector of views stays resident for the entire run, even though each section only needs its own lines while it is being handled.

My plan is to read the file in blocks of about a megabyte, each cut back to its last line feed. The cut-off tail is carried into the next block. A cursor steps through the significant lines across blocks. When a section header comes up, every block before the header's block belongs to sections that have ended and can be freed. I considered keeping the single read and just dropping the line vector, but the file itself is the bulk of the memory, so I won't do that. I also considered copying every name so that blocks could go at any time. Entry names only need to last as long as their section, and that section's blocks are kept until it ends, so views are still enough for them. Section names do have to outlive their blocks, so that set copies each name into its pool. Overwriting the stored view with a copy of the same bytes leaves the node in the same place in the order. Since any strict order works for a uniqueness test, I'll compare by length first, which avoids reading most of the bytes.

Edge cases need care. A single line longer than a block leaves nothing to keep, so the whole read is carried over and the next read asks for as much again, which doubles the size each time. A short read ends the loop. At that point `ferror` has to be checked so that a read error, or a directory that opens but cannot be read, fails instead of applying half a file. An empty file yields no blocks, and a last line without a trailing newline still has to come through. Each block gets one extra byte past its size. I probably want that byte as room to terminate the final line, but I need to check what `cstr` relies on before I trust it. While I'm here, `isentry` can look for a second `=` after the first one instead of scanning back from the end with `rfind`.

The string entry point stays available by copying the text into a single block. Its parameter can become a const reference, because the parser no longer writes into the caller's text. The declarations for `inirun` and for the block type, along with `readblocks`, need updating wherever they live.

On the builder side, the reader already guarantees that entry names are unique within a section, so `adoptentry` can skip its duplicate check and per-entry hashing. Instead, a new `indextail` indexes the new entries in one go when the section ends. Until then, `findentry` falls back to a linear scan over the entries that are not yet indexed. The public `newentry` still checks and indexes immediately. I should also confirm that the handler callbacks copy the key and value rather than keep the pointers, because freed blocks would leave those pointers dangling.

For tests, the million-sections case should add a repeat of `[s0]` at the end and expect "s0 duplicate sections defined!". That pins down that section names survive the release of their blocks. A benchmark on a 100 MiB file would show the gain in memory and speed.